The object that backs the table dialog is called VornTableManager. That name says little about its job: it holds the table for one presentation of the dialog and passes the first OK or Cancel to a callback. It should be named as the presenter it is, to match the form presenter, so readers and tests can see its role.

Today TableView takes a VornTableManager*, keeps it in a QPointer, and wires its Cancel and OK buttons to the manager's cancel and ok slots. It rebuilds when vornTableChanged fires and updates its buttons when answeredChanged fires. FunctionSheet::tableContent creates the manager with a callback that resumes the table, and the TableDialog tests build one directly. The class already sits next to a FormPresenter in the script directory, so TablePresenter is the consistent name. Only the name and the header change. The signals, slots, constructor signature and the first-press-only rule in answer stay as they are.

In this header I swap the include for script/TablePresenter.h and change the constructor parameter, the model() accessor and the m_model pointer type. The .cpp connections, FunctionSheet and the test fixture need the same rename. The existing tests already cover the behaviour: only the first press answers, and an empty table still answers. They only need to compile against the new name. I still have to grep for any leftover references, such as build lists or moc inputs that name the old file.